The record of which servers answered for each address block lives only in each user's own file, so a team sharing a cache on a database server does not share it. Each user should see the team's block lines and add to them, and one user's update must keep the lines that others have written in the meantime.

TSharedCache already acts as the team's cache backend over its shared connection. The server-priority list writes a touched server's line into its own XML store and, when it has a shared backend, through that backend's TouchBlock. I want the shared cache to also serve the priority interface. ReadBlocks returns every stored block key with its lines, read in a plain nontransaction. TouchBlock runs in one pqxx::work: it makes sure the row exists, locks it and reads the lines stored now, then builds the new text from those lines. It must not build from the client's copy, because writing that copy back would drop other users' lines. Building the text goes through the new static Tm_SrvPrior_Db::TouchedLines, so the server and the local file keep the same line format.

When the host is already first for that day, I return the stored text and do not commit. Nothing else was written in that transaction, so dropping it loses nothing. A pqxx::failure becomes Db.Raise with a short suffix, the same way other errors are probably reported. The prepared statements "blocks", "block_make", "block_lock" and "block_set", and the table behind them, still have to be defined where the connection prepares its statements. block_make should probably do nothing when the row already exists. Tests should check that two backends touching the same block keep both hosts, that a repeat touch on the same day changes nothing, and that ReadBlocks lists every block.